The MySQL and PostgreSQL benchmarks each read their test-server settings from the DB_CLIENT_TEST_* environment variables with near-identical hand-written code. This duplication invites drift between the two. Both should read connection settings the same way, with the same "not configured" error when host or port is missing.

Right now the MySQL benchmark's BenchServer constructor calls bench::env for DB_CLIENT_TEST_MYSQL_HOST and _PORT and sets m_error with a hard-coded "MySQL test server not configured" message if either is unset. Otherwise it fills m_record field by field: engine, host, port parsed with strtoul, and user and password defaulting to empty. The PostgreSQL benchmark does the same with the PG prefix and also reads DATABASE. The only real differences are the prefix, the engine, the engine name in the message, and the PostgreSQL-only DATABASE read.

I'll move this into one shared bench helper that takes the engine and the prefix token ("MYSQL" or "PG") and returns a Result<ConnectionRecord>. Its error text is built from engine_label, so the wording stays the same only if engine_label gives "MySQL" and "PostgreSQL"; that needs a look. On failure the constructor copies record.error() into m_error and returns. On success it moves the record in, and the `using bench::env` goes away. One small behaviour change: MySQL now also reads DB_CLIENT_TEST_MYSQL_DATABASE. It stays empty when unset, but if a developer has it set, open_mysql probably receives it. A test should check that a missing host or port gives the error, and that when both are set the port is parsed and the other fields are filled.